When a mirror applies pulled journal lines and the journal rejects an entry, for example because of a head mismatch, the entry has already been applied to the ledger. The ledger ends up ahead of the journal, which leaves the mirror's state inconsistent. A line the journal refuses should leave the ledger untouched. A journal writer that halted after an earlier failure should likewise take nothing into the ledger.

Today apply_pulled_lines hands each entry to the ledger before the journal accepts it. The existing head-mismatch test pins down that outcome: after the batch stops with "journal head mismatch at seq 2", mirror.ledger.seq is 2 while mirror.journal.seq is still 1, and recent_entries is empty. So the ledger holds an entry the journal never recorded. The likely cause is the order of steps inside the batch loop: ledger apply first, journal append second. The fix is to make the journal check or append come first, so that a refusal stops the batch before the ledger changes. The alternative is to roll the ledger back after a journal failure, but that needs undo support the ledger probably lacks.

The head-mismatch test should now expect mirror.ledger.seq to stay at 1, matching the journal. A second case covers a journal that is already poisoned. The batch must stop with "journal writer halted after an earlier write failure", apply nothing, and leave mirror.ledger.seq at 0. I also need to check that the poisoned flag is tested before anything reaches the ledger.